An invoice's lines are each checked against the per-line limits when it is saved, but nothing limits what they add up to. Many lines near the maximum can push the invoice's net, VAT and gross totals, in the currency or in forint, past the point where they keep every fillér. The totals shown in the editor can also lose leading digits at the largest amounts. Such an invoice should be refused before anything is written, with a clear message naming the limit in forint. The editor's total fields should show the largest amounts an invoice may carry in full.

Today `mentes` reads the header, refuses a missing issue date, runs `sorertekek_ellenorzese` over the work rows, and puts the header into edit mode if no line is out of bounds. Each line is therefore held to `kMaxMennyiseg`, `kMaxEgysegar` and `kMaxSorertek`, but the invoice as a whole is not. Seven lines of 999 999 999 999 at 27 % are each allowed, yet their totals run into the trillions. Add more lines and the net, VAT and gross per rate and overall, and their forint equivalents on a currency invoice, go past what the money rounding can keep to the fillér. The header constants now define `kMaxSzamlaOsszeg` as 9 999 999 999 999, below 10^13, for exactly this reason.

I add a const check, `osszegek_ellenorzese`, that runs after the line check succeeds. It opens the work file, walks it, and sums each line's value taken with `Penz::sorertek`. Each value is taken without its sign and grossed up by its VAT rate, also without its sign. It then resets the cursor to the first row, so the table is left as the rest of `mentes` expects. Ignoring signs matters. A storno or a mix of positive and negative lines could otherwise cancel in the sum while a single rate's net or VAT, or the printed columns, still carry the large figures. The absolute gross sum bounds every total the invoice stores, prints and exports.

On a currency invoice the forint side is what grows. So I multiply by the header's rate, but only when `szamla::ervenyes_arfolyam` accepts it and it is above 1. A rate below 1 makes the forint amounts smaller than the currency amounts, and those must fit too. An invalid or missing rate should not let the check through on a zero, so in both cases I use 1. The limit itself passes; only a sum strictly above `kMaxSzamlaOsszeg` is refused. The message formats the limit with the Hungarian locale and says "forintra átszámítva" for currency invoices.

Returning a plain message fits the rest of `mentes`. I keep it separate from `SorHiba`, since no single row is at fault. I add a `HibasOsszeg` outcome to `MentesEredmenye` that carries the message and no row, and I return it before any header edit, so nothing is written. The invoice list handles the new outcome like the others. It restores the empty rows and tells the user to reduce the lines or split the invoice, then press "Kész" again. I also update the documentation of `mentes`.

`osszesites` multiplies `KESZLET` by `EGYSEGAR` directly. I switch it to `Penz::sorertek` so that the totals shown are built from the same line values the check counts, and the two cannot drift apart on rounding. Even within the limit, the editor's total labels have fixed widths that may be too narrow for the widest allowed negative total. So `osszeg_mezo` should take at least the width of −(limit + 0.99) in the "### ### ##0.00" format and the field's font, plus room for frame and margins.

Tests should pin down the display for both a forint storno of seven maximal lines at 27 % and a currency invoice at rate 1.12. In each case every total must fit its field, and the gross total must read in full: −8 889 999 999 991,11 in forint, and −9 956 799 999 990,04 for the converted currency invoice. A save-path test should also check that lines just over the limit are refused with `HibasOsszeg` and leave the database untouched, while lines at or under it save normally.